When a nine-slice image is drawn into a control narrower than its left and right corners combined, the corner slices spill outside the control's rectangle. The stray pixels land on neighbouring controls, and repainting just this control never clears them. Drawing should stay within the rectangle being painted, including when only part of the control is repainted.

Today the blit path in BlitContext skips a slice only when its destination misses paintRect entirely. A slice that overlaps paintRect but reaches past it is drawn in full. With corner='4,0,4,0' on a two-pixel-wide rect, the right end slice starts at right minus four and lands two pixels left of the control. The same thing happens when only part of a wide control is repainted: slices that straddle the edge of paintRect draw beyond it. I could shrink the corners to fit the width, but that changes how every narrow control looks. I'd rather clip. A CClipScope limits drawing to paintRect, and I only set the clip when the destination isn't already contained in it, so the usual case costs nothing. A small Contains helper next to Overlaps handles that check.

The test draws a 20x8 image with 4-pixel left and right corners into a 2-pixel-wide rect and expects the inked area to equal the rect exactly. A second case draws a 40-wide control with a paint rect that covers only its middle, and expects ink only inside that paint rect.